The slot and global save decoders each return their own result struct, with differently named fields such as `file`, `blocks` and `error`. Callers therefore branch on failure in different ways for each decoder. Both decoders should report success or failure through the project's common result type. Every caller, including the atomic-save kill test, must then read them the same uniform way.

The kill test's helpers currently check `slot.file` and return `slot.error` for slot files. For the global file they read `DecodeGlobalFile(...).checksumHolds` straight off the struct. That worked because the old global result still carried `checksumHolds` when `blocks` was empty. Now `DecodeSlotFile` and `DecodeGlobalFile` return `kv::Result<SlotFile>` and `Result<GlobalFile>` instead. `ok()`, `error()` and `->` become the access pattern, and the array blocks move to `global->blocks`. The helpers have to follow. In `SlotProblem` I return `slot.error()` when decoding fails and otherwise dereference the result for `CheckRecord` and the header checks.

`GlobalProblem` is the subtle case. A failed result has no value to read, so `checksumHolds` must only be touched after `ok()`. I report "checksum" for both a decode failure and a bad checksum. The size is already checked against `kGlobalFileSize` earlier, so a decode failure here is unlikely. Folding it into "checksum" still keeps the test from dereferencing an empty result. The test's expectation stays the same: every file after a kill is either absent or whole.